When the GUI program is started from a console without redirection, it borrows the parent's console and writes there. The shell does not wait for a GUI program, so these lines land after the prompt and get mixed with whatever the user types next. Output should reach the user only through streams the starter actually handed over, such as a pipe, a file or Wine's terminal. When there are none, the user should see the line in a message box.

Today the `Targets` constructor runs before main. If neither standard output nor standard error is `usable`, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens `stdout` and `stderr` on "CONOUT$", so every C-runtime print from the program and brix.dll goes to the borrowed console. `find` then falls back to opening "CONOUT$" itself whenever its handle is not `usable` and `GetConsoleWindow` reports a console. Borrowing is the cause of the problem. The parent shell has already returned to its prompt, so our text interleaves with it, and nothing ever "finishes" the line for the user. I could keep the attach and only tidy the output, but any attach to a console we don't own has the same race. So I drop both the attach and the "CONOUT$" fallback rather than patch around them. `Targets` shrinks to two members, each initialised from `find`, and `find` only inspects `GetStdHandle`.

With no handles, `find` returns the empty `Target`. The message-box path for that case probably lives further down in this file, and I need to check that it really handles an empty output and error. Other C-runtime prints, including brix.dll's, will no longer reach anything when nothing is redirected; I should look at whether any of them matter. Handles that are real consoles still get `Sink::Console`, and other usable handles get `Sink::Stream`. Tests should pin down three things: output redirected to a pipe or file still arrives there; a program with no handles shows a box; and no parent console is ever attached.